On Linux, the runner learns of a coming sleep from logind's PrepareForSleep, but nothing keeps the machine awake while it acts. Its "sleeping" report may not go out before the system suspends. The signal source should hold the sleep back for a bounded time, by default a few seconds, until the watchers are done.

Today the Linux source subscribes to PrepareForSleep and only posts willSleep or didWake to its watchers, which are plain functions of a SystemSignal. logind does not wait for us, so the main queue may run the watcher after the suspend has begun. The fix is to hold logind's delay inhibitor on sleep while awake. On willSleep its file descriptor goes to the watchers as a shared hold, and it is released when the last copy of the hold goes. On wake the source takes the inhibitor again. I put this in the source rather than in each watcher because the source already owns the system bus and the context thread. The watcher type then takes a SleepHold alongside the signal, and the header's interface changes with it.

Edge cases: logind's own delay limit may end the wait sooner than ours. The wait also needs a timeout we set, sleepHoldSeconds defaulting to 5. A missing bus or service just gives an empty hold. The inhibitor has to be released in the destructor before the buses close. Other sources and the fake need the new watcher signature, and existing tests need it too. A test should check that logind lists our "sleep" delay inhibitor while awake.